The text-escaping helpers and the refusal-reason code live inside the command-line tool's namespace and folder. Yet they are job-level logic that non-CLI code should be able to reuse. They should sit with the other job code, without tying callers to the tool namespace.

Right now TextEscaping and RefusalReason, together with ForeignFormat and HeaderDescription, are included by bare name. TextEscaping and RefusalReason declare their functions in quindle::tool. This file's CheckCommandWord reports an unknown command word, and it calls quindle::tool::Shown(word) for the echo in the "is not a command" message. That ties these helpers to the CLI even though they are about jobs and not argument parsing. I am moving them under a jobs/ directory and changing their namespace to plain quindle. I am not adding a using-declaration or a compatibility alias in tool, because that keeps the old coupling alive.

As a result, every includer switches to "jobs/TextEscaping.h" and the other jobs/ paths. Qualified callers like this one become quindle::Shown. NearestCommand stays in quindle::tool. Code inside namespace quindle::tool that calls Shown or ShellWord unqualified should still resolve through the enclosing namespace, though that needs a look. The build file probably needs the moved sources listed too. A test should confirm that the unknown-command message still escapes the word exactly as before.